When the raw carve joins a file that lay in pieces on the volume, the command line now says so: after the summary it lists each such file as category/name with "(N pieces)". The recovery dialog's file list shows only the bare name, so there the user cannot tell which recovered videos, voice memos or pictures were pieced together. Those files deserve a second look before anyone trusts them. After a run, the list should mark exactly the files the command line names as joined, show how many pieces each came from, and offer a short explanation on hover.

Today the dialog builds list cells in two places. `onItemShown` adds a row when a new child appears under the current category, and `onCurrentItemChanged` rebuilds every row when the user picks a category. Both create a `QTableWidgetItem` from the tree item's text and store the tree item pointer under `kRowItemRole`. Neither looks at the engine, so the piece count never reaches the user. The engine now keeps a list of later pieces per carved file and exposes `pieceCount()`, so all the information is there.

I'll move cell building into one helper, `setListRow(row, item)`, that sets both text and tooltip. It reuses the cell already in the row and creates one, with the role data, only when the row has none. That lets it fill fresh rows and also rewrite rows that already exist. When a file has more than one piece, it appends "  (N pieces)" with two spaces and sets a tooltip explaining the joining. Otherwise it uses the plain name and clears the tooltip. I map the tree item to its index through `tree_->itemData`. If that index lies past the end of `carvedFiles`, I count the file as one piece rather than indexing out of range.

The tricky part is timing. `carvedFiles` is changed by the run, probably off the GUI thread, so I read it only when `running()` is false and `engine_` is set. The joining also seems to happen at the end of the run, in `joinCutFiles`, after the rows for the current category were already added plain while scanning. So in `onRunFinished`, on the ordinary "Processing done" path, I walk every row and call the helper again, getting the tree item back from the stored role pointer. Rebuilding rows whenever the user changes category is not enough, because the category on screen at the end of the run would otherwise stay stale. Refreshing in place also keeps the existing cells and their role data.

The test should use a fixture holding media files in two and three pieces. It runs the CLI carve and collects the "… pieces)" lines from stderr. Then it visits each non-empty category in the GUI, checks that each row's text is the name plus the note exactly when `pieceCount() > 1`, and requires the set of category/name-with-note entries to match the CLI's set exactly.